When an error is raised in the middle of an edit that runs inside an undo group, the group can be left open. Typing past the end of a line, which pads the line, is one such edit, and a failing highlighter, an over-long line or running out of memory can break it. Every later edit then lands in that stale group, so a single Undo takes back far more than the user expects. After such an error, later edits should undo one step at a time, as normal.

Typing with the caret past the end of a line pads the line and inserts the character as one undo group. The group is probably opened and closed by paired calls. If anything between them throws, the close never runs. The undo state then still thinks a group is open, and later steps are folded into it. I want the close tied to scope, so unwinding ends the group just as a normal return does. I prefer that to catching and rethrowing at each call site, because any function that opens a group would otherwise need its own handler, and one would be missed. I also need to check nested groups, so that unwinding an inner one does not close the outer one too early.

To pin it down in a test, I need an error raised reliably inside the group. A small TLineParser whose ColorString throws Error while armed does that, because colouring runs while the edited line is stored. I turn soGroupUndo off so that each typed character is its own step, and soLimitEOL off so that the caret can sit at column 5 of "ab". After the failed TypeChar('x'), I disarm the parser and type "12" at the start of the second line. Then I check that one Undo leaves "1cd" and a second leaves "cd". With a group stuck open, the first Undo would take both characters at once. The test needs the error header and string_view for the parser.